Closing the main window while a long processing run is still going should stop the run cleanly. The run must not outlive the window, and closing must not produce any information or error dialogs. Today this case is not guaranteed and has no test.

The UX test suite already checks that cancel ends a run as cancelled: status goes back to "Waiting for your input", the cancel button hides, and no output file such as out/AveragesWord10.csv appears. Nothing checks what happens when the user closes the window mid-run. If the close path does not stop the worker, the run probably keeps going after the window is destroyed. It could then touch freed widgets or pop up a completion or error dialog for a window that no longer exists. The window's close handling probably needs to stop the active run synchronously, so that IsRunning() is already false by the time close() returns. Whether the run is interrupted through the cancel mechanism or some other way still needs a look in the window code.

The test I plan sets up measuring on a large input, built from Words(1500000), so the run is still in progress. It clicks ButtonProcess and asserts IsRunning(). It then asserts that close() succeeds and that the run is no longer active. Next it resets window_ to destroy the window. Finally it requires dialogs_->informations and dialogs_->errors to be empty, so that neither closing nor teardown shows a message.